The four editor windows each have an offscreen run against the virtual board, but the nudge behaviour of the position manager is tested separately from that run. It should be tested alongside it. The cases that matter are: a held nudge refuses other exchanges, whether they come from the same window or another one. A nudge on a silent board reports the error and keeps going while held. Every way of letting go ends the loop after the exchange in flight: mouse release, Space release, another window becoming active, closing the window, and the console stopping the link. Checks that repeat each other should be trimmed.

The position manager's run covers Put, Get, a failed Get and a refused field. Nudges are tested elsewhere. That leaves the most fragile part of the window, a press handler that loops until the button lets go, with no coverage next to the rest of its behaviour. I want the held nudge exercised in that same run. That way the link state it leaves behind, and the responce box it writes to, are checked against the windows that share the link.

Driving a held button is the awkward part. A nudge press returns only when its loop ends, and QTest updates its record of the buttons only once a press returns. A QTest release sent during the hold would therefore not line up with the press. I will build the QMouseEvent myself and send it straight to the button with QApplication::sendEvent. The events that end the hold are scheduled with QTimer::singleShot, so they run inside the loop the press has started.

For the cutting-in case, I will open a second Insbuilder on the same link. While posup(2) is held, it clicks Command2 there and getcur in the position window. Both should show the refused-exchange message, and the responce box should still show the refusal after the nudge ends. At least two "-OU000103H" frames should be on the wire, which shows the nudge kept repeating. For the silent board, I will hold posdown(1) for 900 ms under NoAnswer. responce should read "Error" and S2edat should stay at 23456. There should be more than four '&' handshakes, more than one exchange's four attempts, which proves the loop went on past the first failure.

The endings belong in one data-driven test with five rows, each holding bigdn(7) in a fresh, shown and active window. The hard question is what "the end" means. Activation and focus changes arrive a little after they are requested. So I will record the count of "-OD001008H" frames when the button emits letGo, falling back to the count when the ending is requested. The test then allows at most one more frame, the exchange already in flight. Before the ending, there must have been at least three frames, or the nudge never repeated. After the press returns, isNudging must be false. Except when the console stops the link, S8edat must equal 32768 minus ten per frame sent, and responce must show the last reply. That pins down that every nudge that got through moved the servo and was shown. The close case has its own edge: the window is closed under its own handler. I will release the unique_ptr into a QPointer and wait for it to be destroyed once the handler finishes, rather than deleting it under the handler.

For trimming, the window-title checks, the elementAt flash helper and the Text2 readbacks after the scroll bars move look redundant. The scroll position is already checked on the wire. In the packed editor, putting the untouched opening image first and then a filled one is one Put too many. I will fill specify(0), datax(0) and S1edat first and check one block that carries those values. The command-line tests' "packed put, opening image" and "speed put fills the rest with 000" cases overlap with these window runs in the same way, so they go as well.

The file's opening comment has to say what the run now covers. It also needs the nudge button header, QApplication, QMouseEvent, QPointer and QTimer. The separate nudge test probably needs a look afterwards, to see what is left in it that this run does not cover.